The flexible LZW pixel chooser always favours transparency: wherever a new string starts, or both choices could continue the current one, it writes transparency unless the colour's string reaches clearly further, by a fixed margin. On frames where colour strings compress better, that bias throws away savings. Callers should be able to ask for the chooser with or without that lean towards transparency, with ties going to whichever run is already going, so the frame rewriter can try both and keep the smaller result.

Today TFlexibleLzw::Choose runs the GIF LZW parse over the pixels and, where the current string can't settle it, prefers the transparent index unless the colour's string reaches at least the private constant Bias (6) further. StartValue picks the value that a new string begins with, and it only has the position to go on. Leaning towards transparency helps when transparent strings recur wherever the screen stands still, but it is a single guess baked into the class. On other frames the plain "whichever reaches further" choice gives a shorter code stream, and no caller can get it.

I'll drop the constant and make the bias a parameter of Choose. It is stored in a member bias_ for the duration of the call, so that StartValue and the decision code can read it without threading it through every helper. With bias 0 a tie needs a rule. I want the run already in progress to go on, because that keeps long strings in the table. That is why StartValue takes the previous value: on a tie it returns whichever of colour and transparency matches it. With a positive bias the old behaviour should come back unchanged when 6 is passed. I'm keeping this as one argument rather than adding a second class or a boolean, because the margin is what actually varies.

The caller in the frame rewriter has to change with it. It goes from four variants to five: variant 2 passes 6, and a new variant 4 runs the same setup with 0. The rest still needs a look to confirm that it simply keeps the smallest of the tried encodings. Tests should check that bias 6 reproduces the earlier choices exactly, that bias 0 picks the colour when its string reaches further by any amount, and that exact ties continue the previous value, including at the first pixel and right after a table clear.